The finder, tuning and exposure tool windows each carry their own copy of the same window life: set the object name and icon, build, read kept inputs, apply the language, wire inputs to a deferred recalculation, place the window beside the main window the first time, and write the inputs back on hide and on close. The copies drift apart, and fixing a bug in one leaves the others behind. The finder should share one common lifecycle with the other tool windows and keep its size and place as well as its fields. Its window name and kept keys must stay as they are.

Today the finder is a plain QWidget that does everything itself. Its constructor sets the name "frmFinder", loads UI resources and the icon, then calls aufbauen, einstellungenLesen, SpracheAnwenden, verbinden, exposeObjectNames and resize to kStartGroesse. A single-shot spaeter_ timer set to 0 ms runs Suchen after each input change, but only while the window is visible. Zeigen copies the loop and tuning inputs in, places the window once, un-minimizes it, shows and raises it, and searches. hideEvent cancels the search and writes the settings, and the destructor resets lauf_ before writing them again inside a try. The tuning and exposure windows repeat almost the same code under the same German names. That duplication is the real problem.

I want one base that owns this sequence and calls into each window through hooks. The finder keeps only what is its own. build is the old aufbauen, connectInputs is the old verbinden minus the timer, and its change lambda just calls inputChanged. applyLanguage receives the language and only sets the check boxes, materials and progress format. The generic table-driven TextAnwenden loop and the skip when the language is None move to the base. compute is Suchen without the timer stop. beforeShow is the input-copying half of Zeigen, placeFirst the placement half, hidden just Abbrechen, and keptTexts and restoreKept replace the settings store code. The constructor shrinks to passing a kind of window name, text window, settings group and start size, plus the record, services, neighbour and settings file. The other two windows change the same way.

I considered making the base a mixin of free helpers that each window still calls in its own constructor. That keeps the order of calls repeated in every file, and the order is exactly what drifts. Exposure, for instance, must fill its lists before the kept inputs are restored, or the combo boxes cannot select their entries. Moving listenFuellen into the end of build makes that order hold inside a fixed base sequence.

The settings read keeps its quirk. A default with a decimal point gets the locale's separator only when no value was kept, only for fields that have a line edit, and never for Conductors or Turns. restoreKept builds on FinderVorgaben, applies that substitution for the missing keys, and lays the kept values over it with AusSchluesseln. The old QStringList join for INI values containing a comma is no longer here, so the shared reader probably has to do it. I need to confirm that. The first placement keeps its logic: it takes the available screen size less kRahmen in both directions, goes narrow when minimumSizeHint is wider than that, bounds the size, and moves beside the main window. The export dialog now proposes its file name through the shared file-proposal helper for this window, language and extension, instead of the finder's own name texts.

The destructor becomes default, and lauf_ as a member still stops and joins the search. Any settings write in the base destructor cannot reach the finder's keptTexts virtually. The derived part is gone by then, so I have to check where the base saves on close, whether on hide or through an earlier step. The header loses its public constructor and show declarations in favour of the base's, and whoever calls Zeigen or Suchen will need a look.

Tests should check that the object name stays "frmFinder" and the group stays "Finder". Kept fields should round-trip, and defaults should use the locale separator except for Conductors and Turns. Hiding should cancel a running search. On a screen narrower than the hint the first show should pick the narrow arrangement. Size and place should now persist across sessions.